In the polynomial division window, the quotient line at the bottom is laid out too short. The formula does not get the full point size its variant calls for, so the quotient looks smaller or cramped compared with the rest. The bottom strip should be tall enough for the formula to draw at its intended size, without the grid or answer panel overlapping it.

AdattaAlloSchermo lays out the bottom band from the window height h. Today pbQuoziente sits at h - 62 with a height of 60, and lblRisultato is centred vertically in those 60 pixels. scrGriglia ends at h - 66, and pnlRisp is capped at h - 66 - 96. The paint box probably shrinks its font when the formula does not fit. At 60 pixels it ends up using fewer points than FormulaPoints gives for its Variant. I want to make the strip 4 pixels taller, at h - 66 with height 64, and keep the 2-pixel margin at the bottom of the window. The cleaner fix is to move everything above it up by the same 4 pixels rather than squeeze the gaps. So the grid's bottom edge becomes h - 70 - 184 in height terms, and pnlRisp's cap becomes h - 70 - 96. The 4-pixel gap between grid and strip stays, and lblRisultato stays centred, now on 64.

On very short windows the std::min on pnlRisp still picks the lower value, so the panel stays clear of the strip. The grid loses 4 pixels, which scrolling absorbs. The narration test should check that pbQuoziente->PuntiUsati() equals FormulaPoints(pbQuoziente->Variant()) once the division ends, so the full-size rendering is pinned down.